When the full-screen photo viewer is open and something raises one of the program's messages, questions, timed notices or progress windows, the window opens behind the viewer. The user cannot see it, and a modal question can leave the viewer seemingly frozen. The dialogs always stand above the main window, but while the viewer covers the screen they should stand above the window the user is working in. The viewer also needs a way to keep its own helper windows, such as the navigation window, above itself. A running modal window such as synchronisation must still take precedence.

Today every entry point in QtDialogs calls a file-local keepAbove(window, mainWindow): showMsg, showMsgTimed, message, ask, runModal and progressShow. That helper makes the dialog transient for QApplication::activeModalWidget() when a modal widget is running and is not the dialog itself. Otherwise it falls back to the main window. Because of that fallback, a message raised while the full-screen viewer is active is tied to the main window. The viewer covers the main window, so the message is buried. The comment at the top of the namespace even says the windows should stay above "the dialogs above it", which means the main window, and the full-screen case was never considered.

The helper does two separate jobs. One is picking the owner. The other is binding the window as transient to that owner through winId() and windowHandle()->setTransientParent. I want to split these. The binding part becomes a public keepAbove(QWidget&, QWidget* owner) declared in the header, so the viewer can hold its navigation window above itself without going through QtDialogs. It returns early for a null owner or an owner without a windowHandle, as the old code did, and also for an owner equal to the window. The selection part stays file-local as ownerOf(window, mainWindow), and every call site becomes keepAbove(x, ownerOf(x, mainWindow_)).

In ownerOf the order matters. A running modal widget still wins, because it blocks every window that does not belong to it, and the dialog would be unusable otherwise. Next comes QApplication::activeWindow(). I accept it only if it is not the window itself and is visible. A hidden active window could be a stale pointer to a window that is closing, and a dialog parented to an invisible window helps nobody. Failing both, the main window is the owner, so behaviour outside the viewer stays as before. I considered passing the viewer explicitly from each caller. That would push window knowledge into callers that only know the UserDialogs interface. The active window already expresses what the user is looking at.

Some edge cases. activeWindow can be the progress window itself when progressShow runs again while progress is already showing; the self-check covers that. It can also be a message window that is still open, and then the new dialog chains above it, which is fine. The progress window is still centred on mainWindow_ even when its owner is the viewer. I leave that as is for now, but centring on the owner may read better later. When nothing is active, for instance when the application is in the background, the main window is used.

Other places have to follow. The header declares keepAbove with a comment saying it works above an owner that covers the whole screen. The viewer will probably call it for its navigation window, and any other code that kept its own copy of the transient-parent logic should switch to the shared function.

A test should open the viewer full screen, make it the active window, raise a message through QtDialogs, and check that the message's transientParent is the viewer's window handle and not the main window's. A second case runs a modal window and checks that it still owns the dialog. A third case checks that with the viewer hidden the owner falls back to the main window. If the offscreen platform does not report an active window reliably, the test may have to activate windows explicitly first.